If the video source stops while the window is hidden or the item cannot be seen, the last picture comes back when the window is shown again. A stopped source should leave the item cleared, not showing a stale frame that no longer exists.

While the window cannot be seen, takeFrame keeps the newest frame in m_waiting. takeWaitingFrame and the Expose check in eventFilter then use m_waiting.isValid() to decide whether anything is pending. An invalid QVideoFrame has two meanings here. It is the "nothing waiting" marker, and it is also what the sink delivers when the source stops. So a clearing frame that arrives while the window is hidden counts as no frame. On expose nothing is adopted, and the old m_picture stays.

I'll make m_waiting a std::optional<QVideoFrame>, so that "nothing waiting" is nullopt and an invalid frame can still wait. takeFrame resets it, takeWaitingFrame adopts *std::exchange(m_waiting, std::nullopt), and eventFilter tests the optional itself. I'll also check that adopt clears the picture for an invalid frame. The test should show red, hide the window, send an empty frame and show it again. It should then expect picturesTaken to reach 2 and the background colour where the picture was.